Method names across the console are inconsistent. Some are all lowercase run-together words, such as getusers, getpcs, adduser, startnormal and getbackr, while most of the code uses camelCase. That makes the code harder to read, search and follow. The task is to rename these lowercase methods to the project's usual camelCase style, with no change in behaviour.

In CustomerWindow, getusers() resets the readReported flag, asks the model to re-read its rows through CustomerTableModel::getusers(), and fetches the first page if more can be fetched. It is called from the constructor, after deleteCustomer() and save(), and when NewUserDialog::finished fires. The header presents it as public, so ConsoleController also calls it after its own NewUserDialog closes. The logic is fine. Only the name is wrong: it breaks the camelCase used elsewhere, as do getpcs, adduser and the engine's start/restore methods.

This is a pure rename. I am giving it the obvious camelCase form, getUsers, rather than a new name like reload, so the mapping stays traceable. I have to update the window's declaration and definition, the model's method, the comments that mention it, every call site, and the pointer-to-member connects, since those break at compile time if I miss one. I should still grep for the old spelling in strings and any QMetaObject::invokeMethod calls, because those would fail silently. No new test is needed. The existing tests need to build and still show the grid refilling after add, save and delete.